When an exported .xlsx is opened on a machine without 宋体, a substitute face with taller lines and wider characters is drawn. The first line of a long diagnosis is then clipped by the fixed row height, and the date in the first column wraps. Every line should stay visible whatever face the reader uses, and the whole date should sit on one line.

Right now writeXlsx gives every row a fixed height of sheet::rowHeightTwips(row) / 20.0 points via worksheet_set_row, and it leaves all columns at the default width. That height assumes 10-point 宋体 lines in default-width columns. A reader using a substitute face such as Noto Sans CJK SC spaces lines about 1.45 times the font size and draws characters wider, so the text overflows the row. For .xlsx I can simply stop setting a row height. Rows with no fixed height are sized by the reader to their wrapped text in whatever face it actually shows. Guessing a bigger height would still only be a guess.

For column widths I call sheet::columnWidthCharacters for each column of the first row. I set only the ones that differ from sheet::DefaultColumnWidth, so the date column gets its wider width. An empty rows list gives no columns. Errors from worksheet_set_column stop the loop just as write errors do. The .xls writer keeps fixed heights, so rowHeightTwips must allow for per-column widths and a taller substitute line. The .xls COLINFO records also need the new widths. A test should check that the date column reads back at least 22 characters wide. For .xls it should check that any fixed row height leaves room for every line at 14.5 points. For .xlsx it should check that the row heights read back as unset.